The explanation recorder header and its related sources no longer match the project's formatting style. An include sits out of alphabetical order, and trailing comments and wrapped lines are misaligned. Bring them back in line so formatter checks pass and later diffs show only real changes.

In the header, the standard includes are meant to be alphabetical, but `<unordered_map>` comes right after `<cstdint>`, ahead of `<optional>`, `<set>`, `<string>` and `<vector>`. It should move to sit just before `<vector>`. The trailing comments on `TPremiseFigure`'s `VarCode` and `StoreCount` and on the `sought_` member are one space short of the column the formatter puts them in, so they need one more space. None of this alters any type, member, default value or include set. Behaviour stays the same, and the only risk is a typo while realigning.

The companion sources have the same drift in how long lines wrap. The `std::find_if` call in `RuleDecided`, the `count` expression in `PremiseOrigin`, the for-loop header in `NoteInstantiations`, and the ternaries in `PlannedPremiseCnf` and `EvaluatePremise` need re-breaking at the formatter's column limit. I'll let the project's formatter do this rather than align by hand, so the result matches what later runs produce. No new behaviour needs a test. A clean build, plus a formatter check that reports nothing, is enough to confirm the result.